The image-by-name cache and the layout-file cache each look at a file's size and modification time on their own, in two places, with their own `stat` code and slightly different rules. The layout loader rejects only directories, while the image code accepts only plain files. I want one shared, file-manager-level way to ask "has this file changed since I read it?". Both caches should then apply the same rule: a plain file, links followed, one system call. Any later cache that keeps parsed file contents should reuse it rather than copy it again.

Today `UIImage::imageNamed` calls a file-local `stampOf`. It does a `::stat` on the resolved path, gives nothing unless `S_ISREG`, and packs the size and the `st_mtim` nanoseconds into a small struct. That size and time go into the key under which the picture is kept in `namedImages`. `UINib::loadFile` repeats the same `stat` inline but only refuses `S_ISDIR`. It stores a `std::uintmax_t` size plus a nanosecond time in `CachedFile` and compares the two fields by hand. The duplication is the problem, and the two checks disagree about what counts as a file.

I'll put a stamp type with a defaulted `operator==` and a const method for getting it on `NSFileManager`, beside `attributesOfItemAtPath`. I won't reuse that method: it reports a link as a link and gives a seconds-based double, but both caches need links followed and exact nanoseconds. `UIImage` then calls the new method, and `<sys/stat.h>` and the local struct go away. I'll also drop `<filesystem>` and `<optional>` from its includes, but I still need to check that nothing else in that file uses them and that the file manager header is reachable from it. In `UINib`, `CachedFile` holds the stamp and compares it as a whole, and the nib file includes the file manager header. One deliberate change: a nib path that is a FIFO or a device now gets the "not found" error instead of being opened. While in `imageNamed`, I'll fold the two back-to-back `if (!key.empty())` blocks into one, scoping the `resolvedMutex` lock so it is released before `namedImages()` is consulted.

Tests should pin down several cases. A regular file gives its size and a nanosecond time. A missing path gives nothing, and so does a directory. A symlink reports its target. Rewriting the file changes the stamp. For both `imageNamed` and `UINib`, the kept result should survive an unchanged file and be replaced after a change.